Starting the program is slow because the audio engine opens the sound system on the user-interface thread when it is first fetched. On a typical Linux setup that means probing every ALSA plugin, JACK and PulseAudio, which takes longer than building the window, even though no sound is needed until the user previews something. The window should come up without waiting on audio. Sound must still work once it is wanted, and a failed start must still leave playback doing nothing.

Right now AudioEngine::Get builds the engine and calls output->Init(defaultDevice, 44100) synchronously, storing the result in initialised. The whole startup cost is paid wherever the UI first asks for the engine. I'll have Get hand Init to std::async on its own thread and keep the std::future in a private member. A new AwaitOutput takes the result once, while the future is still valid, and writes it into initialised. A private Output() accessor calls AwaitOutput and then returns the layer. Every place that reaches the layer goes through it instead of output directly: OpenStream, SwitchEffect, Play, Stop, TogglePause, FreeStream, SetVolume. That way no layer call can race the Init still running on the other thread. Release also has to wait before deciding whether to Free, because the engine can't be destroyed while Init is still using the layer. I'm keeping initialised as a plain field so existing readers stay simple. The rule becomes: await first, then read. The header comment about threads needs rewriting to say this.

This affects tests. Anything that reads initialised, or checks the recorded layer calls right after Get, now has to call AwaitOutput first. That covers the engine lifetime fixture and its tests, the device tests, the faults test, and the window and panel fixtures, which reach the engine through ui->audioEngine or panel->audioEngine. The lifetime tests should still establish four things: Init happens exactly once with (-1, 44100); a failed Init is kept and Free is never called; fileType reads AudioFileNone before the start is awaited; and a Get after Release makes a new engine.